The leaderboard import accepts a parallelism setting, but no test checks that it is honoured. The service could be hit with more concurrent requests than asked, or the requests might never overlap at all. We want tests that pin down both bounds.

Today the leaderboard tests check that several requests at once store and log exactly what one-at-a-time does. That proves the results are equivalent. It says nothing about how many requests the fake service is actually handling at the same moment. A regression could go unnoticed in two ways: the limit is ignored and the service gets flooded, or everything quietly runs serially.

I'll rely on the fake service counting in-flight requests under its mutex, bumping a peak as each request enters and dropping the count when its handler finishes. The test loops over parallel values of 1 and 4. Each pass uses 10 ms latency so requests have time to overlap and returns an empty leaderboard document. It expects 180 requests in total. The peak must be at most the parallel value. It must also be at least min(parallel, 2), which proves overlap really happens when more than one request is allowed without demanding that exactly four ever coincide, since that could be flaky. The driver import gets the same check.